When the settings file names no master or target database, and no --master or --target option supplies one, `update` goes on with an empty database name. It then fails somewhere obscure. It should stop early with exit status 2 and an error message. That message should say which command-line option or which key under [Databases] in the settings file is missing.

In RunUpdate the request gets IniFileName, DryRun and SyncData filled in, and presumably MasterDB and TargetDB from the options or the ini. Then it goes straight to the progress bar and the update service. Nothing checks that either database name is empty. An empty name makes the failure surface later as a connection error that says nothing about the settings. The place to catch it is here, right after the request is built. This layer knows the option names (--master, --target), the keys (MasterDB, TargetDB) and the ini path. The service gets the ini path but not the option names, so a check there couldn't point the user at the fix.

I loop over a small tuple list for the two names so the message format stays in one place. The check reports the first missing name and returns kExitError. The test expects status 2, so kExitError probably equals 2, and I should confirm that. The test writes an ini with only MasterDB and checks that stderr contains "TargetDB in section [Databases] of" followed by the ini path. Alongside this, the service itself rejects a master and target that resolve to the same database.